The flowering calendar window keeps five separate classification query pointers and builds its family/genus/subgenus combos by hand. This copies what other windows do and drifts from it. It should hold the classification queries as a single value and use the shared combo helpers, with no change in behaviour.

Right now the TfCalFlor header forward-declares vd::Query and holds qFamille, qGenre, qGenre2, qSGenre and qSGenre2 as raw pointers. The constructor calls vd::classQueries once and then copies each field out of the returned vd::ClassQueries into these pointers. That is five members kept in sync by hand for data that already arrives as one struct. I will store the struct itself as a cq_ member, value-initialised, and include listecommun.h so the type is complete. Because of that include, the Query forward declaration is no longer needed. The constructor then assigns cq_ in one statement. The lookup calls and both followParent calls read cq_.famille, cq_.genre, cq_.genre2, cq_.sgenre and cq_.sgenre2.

While I'm here, the lookup and pick lambdas in buildCriteria can call vd::lookupList and vd::pickList, as TfImpListeFlor now does. These helpers should do what the inlined code did: set the object name, set the lookup, clear the key, or add the items and set the initial index. The minimum width of 140 stays at the call site. The queries are still parented to `this`, so their ownership does not change. A test should check that picking a family still narrows the genus list, and that cType starts with no selection.